The controller simulator cannot yet help test two things the program does with a real controller. It cannot play the controller's side of a BATRAM dump, with good blocks and deliberately broken ones. It also cannot take a load that the program streams into a controller command and tell how that load ended. I want the simulator to send a dump from an image file, with chosen faults in chosen blocks and optionally a late end mark. I want it to receive streamed loads on every connection and report each one's size, target and ending. This lets the dump backup and the load paths be checked without hardware.

Today `parseOptions` knows how to script answers (`--answer COMMAND=WORD`), a delayed download request and standard-input lines, but nothing about a BATRAM dump. The `Simulator` constructor gives the pty controller and each plant a `ControllerAnswers` and a `TransferReceiver`, and each pool modem only a `ControllerAnswers`. It gives none of them anything that consumes a plain stream of bytes sent to a command. So the reception side of a dump, which checks each block, answers "OKK" or "ERR" and only replaces the backup once the end mark arrives, has no counterpart that can feed it real or faulty blocks. A streamed load also just disappears into the controller unobserved.

For the dump, the answer configuration already travels into every `ControllerAnswers` through `options.answers`. The natural place for the dump settings is therefore a `batram` part of that config, not a separate object wired per controller. I add three options. `--batram-image` reads a file whole into `batram.image`. If the file cannot be opened, I return an error naming the path and `errorString()` rather than silently sending an empty dump. `--batram-fault KIND:BLOCK` appends a fault. The kinds map from short words (sum, position, duplicate, digit, range) to `BatramDumpSource::Fault` values through a static table, so the error text and the accepted set stay together. `--batram-end-late` sets `endAfterAnswer`, so the end mark can come after an answer instead of straight after the last block.

The fault parsing has several edge cases. The value may be missing, the colon may be absent or first, the kind may be unknown, and the block may not parse or be below 1. All of these should give the one explanatory message, with blocks counted from 1. I split on the first colon and only try `number` when a kind precedes it. The option may repeat, so faults accumulate.

For streams I add `streamsFor`, beside `transfersFor`, and call it for the pty, each plant (labelled by its port) and each pool modem (labelled by the pool port). It builds a `StreamReceiver` and connects `streamEnded` to a log line. That line gives where, the target command, the byte count, and whether Ctrl-D, silence or the end of the session ended it. Stray bytes go to the log only when logging is on, since they would be noise otherwise. Unlike `transfersFor` it is non-const, because it connects to the simulator's own `logLine`. The lambda holds the receiver's raw pointer. That is fine because the simulator owns the receiver and is the connection context. I do still need to confirm that `last()` always has a stream when `streamEnded` fires.

How long silence must last before a load counts as over should be tunable. `--load-idle MS` goes through `scaledMs`, so it honours the run's time scale like the other timings. `loadIdleMs` defaults to -1, which leaves the receiver's own default untouched. The header needs the new members and the accessors `ptyStreams`, `plantStreams` and a pool store, so tests can inspect received streams directly.

Tests should cover each bad `--batram-fault` form producing the error, and a valid one appending the right kind and block. A missing image file should give the path in the error. `--load-idle` should be scaled, and left at -1 when absent. A stream into a plant should yield the log line with the correct byte count and ending for each of Ctrl-D, idle and disconnect.